The command-line tool has two nearly identical bodies for converting a list of files and for converting a folder. Both start the report, build the run, run the plan, finish what was started and handle an interrupted run. The only difference is how the final exit status is decided. Because the shared sequence is written twice, a fix to one path can easily miss the other. I want a single run sequence for both entry points. Exit codes, reporting and interruption handling must stay exactly as they are today.

Today ConvertFileList and ConvertFolder each build a run::TRunPlan, from PlanFileList or PlanFolderRun, and then do the same steps. They call report.Start, construct TCliRun with a folder flag, call run::RunFolderPlan with the same flag, and call run.FinishStarted. An aborted run returns Interrupted(...) in both. They differ only in the end. The folder run hands its counts to FolderResult(counts, terminal). The file-list run maps a write error to crWriteError, any failure to crLoadError, and otherwise returns crOk. The plan building is the only other difference, and it sits before the shared part.

I'll move the shared sequence into one helper inside the anonymous namespace. It takes the options, terminal, report, an already-built plan, and a bool saying whether this is a folder run. The two public functions stay as thin wrappers that build their plan and pass it in. The bool feeds TCliRun and RunFolderPlan just as the literals did. After the abort check, the folder case returns FolderResult, and the file-list case keeps its write-error and load-error mapping. That keeps the order of checks the same: abort first, then the per-mode result. I'm using a flag rather than a callback or two policy types because only one branch differs, and a flag already threads through TCliRun and RunFolderPlan. So the public entry points keep their signatures, and the anonymous-namespace close just moves below the helper.

Tests should pin the exit codes of both modes. For a file list that means ok, load error when any file fails, and write error, with the write error taking precedence. For a folder run it means FolderResult's result. An interrupted run in either mode must still go through Interrupted.